The CLI test rig has no way to hold a test until the child process has actually opened a serial device. A test that signals `find` during its wait after opening COM1 cannot time that signal reliably without it. Such a test needs a dependable wait point before it signals.

Today CliProcess can wait for a JSON record or an exact stdout line, send a signal, and wait for the end. The `find` search prints nothing between opening COM1 and the RTS pulse and 2 s wait that follow, so there is no output to wait on. A sleep would be fragile. What the process does do there is hold the port open, and Linux exposes this under /proc/<pid>/fd as symbolic links. So I add WaitOpen(device). It resolves the device with canonicalFilePath, because the simulator's slave path may itself be a link. It then polls the fd directory with QDir::System so that the links are listed, and compares each symLinkTarget to the resolved path. It sleeps 10 ms between scans, bounded by kWaitMs. It stops early and returns false if the process is no longer running.

This needs QDir, QFileInfo and QThread, and a declaration in the header. The new test waits on sim.SlavePath(), sends SIGTERM, and pins exit 143, a final "stopped" error record, and no "hasn't found" on stderr.